Growing a rule's running result in place is currently spread across two places. The table class provides a bare in-place join that reports whether every row found exactly one partner. The rule evaluator then decides on its own whether to normalise afterwards, when to take a copy shortcut, and when to fall back to the full join. Every caller has to repeat that settling logic, and tests have to imitate it. I want the in-place growth to live in one place in the evaluator, settle its own result, and say plainly whether it refused, kept one row per row, or multiplied rows. The randomized test should check that contract directly against the literal join.

Today the test calls the table's joinInPlace method with a name index, an out flag for "each row once", and an optional keep list. When the join succeeds without that flag set, the test calls normalize itself before comparing with the literal oracle. The rule evaluator's applyTerm does the same dance. It joins in place, normalises unless every row was matched once, and otherwise builds a full join and absorbs it. Settling is the caller's job, which is easy to forget and hard to improve. For example, re-sorting the whole list when only some groups moved wastes work.

I am moving this into eval/running_result.h. A free joinInPlace takes the running table, the index, the other table and an optional keep list, and returns a three-way outcome: kRefused, kEachRowOnce, or a case where rows were multiplied or dropped. It settles the result itself, group by group. This is exact because rows made from one settled row agree on all of its columns, and rows from neighbouring rows compare as those rows do. Where rows without a partner were removed, their new neighbours get checked, and the whole list is settled if that check fails. A joinIntoRunning wrapper replaces applyTerm's block. The shared ValueIndex leaves the join file for tables/value_index.h so both joins can use it. I prefer an enum over keeping the bool out-parameter: three states are real, and a bool plus a boolean return invites mismatches.

In the randomized chain test, I drop the manual normalize, because the join must now come out settled on its own. I compare on any non-refused outcome. A projection is applied to the expectation only when the outcome is kEachRowOnce. After a projection, as in a rule, the chain stops joining the projected result: I reset steps to zero so a fresh chain starts. The header comment needs to say the join settles itself.

The edge cases stay pinned. A repeated column name must be refused and leave the table unchanged. A join that would multiply rows past the bound must be refused with the printed form unchanged. While the header is shared by a copy, the join must refuse. Once the copy is gone, the same join must succeed and report each row once, giving temp(a,b) with row 1,2.